Reading a catalog file and writing one report their outcome in two different shapes. The reader returns an enum and hands its error text back through an optional out-parameter, which is easy to leave out and then lose. The writer returns a struct with an ok flag, an error and a declined flag. Callers therefore juggle two conventions, and the open code keeps its own copy of the path-length limit. I want load and save to report one common outcome carrying status and reason, so callers and tests handle both the same way.

Right now ReadCatalogFile and ReadCatalogData return a ReadResult enum with three values: kLoaded, kRejected (the first word is not "CaT") and kUnreadable. When a caller wants to know why a file was unreadable, it has to pass a std::string pointer for `error`, and that pointer defaults to nullptr. Save works differently. WriteCatalogFile returns a WriteResult with `ok`, `error` and `declined`, and it converts to bool. OpenCatalog and SaveCatalog each follow their own convention, and a caller that skips the error pointer has no text left to show.

The writer moves to a shared FileResult type from the storage layer, which I'll include through storage/file_result.h. The plan is to bring the reader onto that type instead of keeping a parallel enum. Its status values can express everything the reader needs: kDone for loaded, kRejected for a wrong magic word, kFailed for unreadable, carrying its error text. It also has kDeclined for a save the user refused, and ok() plus a bool conversion. I'd prefer this over adding an error field to ReadResult, which would still leave two types describing the same idea. The out-parameter goes away completely, so ReadCatalogFile now takes only catalog, path, progress and memoryLimit. Inside Read, the I/O failure path and the out-of-memory path return FileResult::Failed with CannotRead text. The out-of-memory path still clears the catalog and calls Done first. The magic mismatch returns status kRejected with no error, and success returns FileResult::Done().

For callers, OpenCatalog switches on read.status. It shows kNotCatalogText for kRejected. For kFailed it resets the title to "noname" and shows read.error. The switch has to list kDeclined next to kDone, because a reader never declines but a complete switch keeps compilers quiet. SaveCatalog still checks `!written`, but it now shows the error only when the status is kFailed, which is the old `!declined` test under its new name. I'm also dropping the local kMaxPath of 259 in favour of kMaxPathBytes, so the length limit lives in one place. I still need to check that the shared constant really has the value the catalog stores, and that the "longer than N characters" text stays the same.

The header comment now describes what kRejected and kFailed mean, since the enum's own comments go away with it. Separately, the comments on ReadDecimal and the header parse stop describing themselves in scanf-format terms and instead state the rule they follow: optional white space, an optional sign, then digits. A sign that is followed by no digit stays consumed.

The tests change mostly in mechanics. The ReadBytes helper returns just the status, so the table-driven cases compare against FileResult::kDone and kRejected. The memory-limit, unreadable-path and special-file tests read `.status` and `.error` from the returned value, with no local error string. Write tests call `ok()` instead of reading the `ok` field, and one keeps checking the bool conversion as well.

What the tests must pin down stays the same: the exact "Cannot read <path>: not enough memory to load it" and "not a regular file" texts, no progress events for rejected or unreadable files, and a catalog left empty and untitled after a failure. One new point is that the error now travels with the result, so a failure always carries its reason without the caller having to ask for it.